When semicolons and commas split every line of a file into the same number of fields, the CSV line census should not claim either as the file's own separator. It should report none, so an arbitrary pick cannot silently split columns wrongly.

takesItsOwnSeparator_data already covers cases where the census finds a separator of its own, such as TABs below a preamble, and a case where it finds none, blanks. It has no case where two candidate characters tie. In the new sample, each line has four semicolons and four commas, so both yield five fields on every line. Nothing in the counts separates a real separator from punctuation inside a text field. I suspect the census may currently settle such a tie by some fixed preference and return the semicolon. Whether it does is something I still need to check in the census code. If it does, that code needs a tie rule that yields no separator.

The row I am adding passes the semicolon in the second column and expects an empty QChar and an empty QString. That matches the shape of the blanks row. The test should pin down that a tie in field counts across every line means no separator of its own, even when the caller names one of the tied characters. The empty fields between semicolons are deliberate, so that the counts tie exactly.